The batch panel's loop summary reads "3 frames at 8 fps, 20 % (as under Loop)". The "(as under Loop)" suffix refers the user to the Loop section, which doesn't help when the batch panel is what they're configuring. The summary should just state the frame count, rate and scale.

When the batch kind is a loop export such as loop-gif, the batch-loop info line currently repeats the Loop section's settings and then adds "(as under Loop)". That wording assumes the user can see or remembers the Loop section. It also reads oddly if the loop-export controls now appear with the batch panel, which is probably the case. The app test that takes the "playing" screenshot switches batch-kind to loop-webm before scrolling to .loop-export, and switches it back to png afterwards. That suggests the loop-export block now depends on the selected batch kind. I still need to confirm this in the panel code.

I plan to drop the parenthetical from the text the info line renders and leave the numbers and their formatting alone. The explore test should pin the exact string "3 frames at 8 fps, 20 %" for 3-4 seeds at 20 % scale, so the suffix can't quietly return. I'll also look for any other text that refers to "under Loop".